Creating a new file on the drive finishes its upload with a move that has a status lookup pipelined right behind it on the same connection. That needs its own batching path in the rclone client and multi-request handling in the loopback HTTP transport, and it learns a new file's row differently from new folders and conflict copies. I want every create to learn the written item the same single way, with the move and the lookup as ordinary separate requests. That removes the pipelining machinery and leaves one code path to maintain and reason about.

Today `putNew` copies the bytes to a temporary name and then calls `client.moveThenStat`. When the wait is `Wait::reply`, that function builds a move body and a stat body and hands both to `exchangeInTurn`. That in turn relies on `LoopbackHttp::postInTurn`, which writes both requests on one socket and splits the replies using `keepsConnection` and `takeRest`. The stat's answer goes to `written()`, which records the row or marks the path deleted and throws `cannotSynchronize`. The other two routes do something different. The conflict-copy route in `putNew` ends with `learnWritten(target, cancel, true)`, and the folder branch of item creation calls `learnWritten(path, cancel)`. That gives three places that learn a freshly written row, one of which is built on HTTP pipelining.

I think the saving of one round trip to a local service is not worth the special transport code. That code includes an `Attempt` that carries a list of replies, leftover-buffer handling, and a second exchange function that has to repeat the cancellation and unreachable mapping of `exchange`. So I'll make `putNew` return just the path it wrote to. That is either `path` after a plain `client.move`, or the conflict `target` after `moveOver`. Creation then calls `learnWritten(path, cancel, contents.has_value())` once, after either branch. The folder branch keeps `checkTarget` and `makeDirectory` and simply falls through to the same call.

The failure handling around the move stays as it is. If the move throws, the exception is kept in `moveFailure`, the path is looked up with `client.stat`, and a folder standing there sends the file to its conflict-copy name. Only a successful move now returns the path directly, where before it returned a row through `written()`. `written()` has no caller left, so it goes.

Some edge cases need checking. `written()` turned "service reports nothing" into `markDeleted` plus `cannotSynchronize`. I still need to look at what `learnWritten` does when the stat comes back empty, so that a file that vanishes right after its move still gives a sensible error and not a bogus row. The third argument used to be implicit for folders and `true` for files. `contents.has_value()` is true on the file path, because a file without contents already throws `noSuchItem`. For folders I should confirm that a folder template never arrives with contents, since that would flip the flag compared with the old default. Moving the comment "A file's content is the local one it was made from" next to the shared call keeps its meaning.

Several things in other files have to go along with this. In the rclone client: `moveThenStat`, `exchangeInTurn`, `statEntry` (folded back into `statWith`), and `moveBody` (folded back into `move`). In the loopback transport: the multi-request send, the list in `Attempt`, `keepsConnection`, `takeRest`, and the `<algorithm>` include. Anything else that calls `postInTurn` or `moveThenStat` probably needs a search before I delete them.

Tests should pin down the following. Creating a file issues a movefile and then a separate stat, and yields a row marked as holding local content. Creating a file whose name is taken since listing ends at the conflict-copy path with the same kind of row. A move that fails because a folder is there still falls back to the conflict name. A stat that reports nothing after the move produces an error, not a row. Folder creation still produces the row from `learnWritten`. The transport tests that covered pipelined replies are removed along with the feature.